Installing an icon set currently returns a loosely built JSON object with "count" and "prefix" members, so callers have nothing typed to rely on. The install result should be a proper typed record that callers can read directly, while the page still receives the same key-ordered object.

Right now install_collection and install_job return Result<nlohmann::json>. After the transaction commits, the answer is put together by hand from the prefix and the number of names written. Search results and icon items are moving to plain structs that are serialized through store/records_json.h, and this return value is one of the remaining untyped answers. The install command in the app then forwards that json straight to write_answer. I want a small struct holding prefix and count (a std::int64_t that counts aliases too), and the header comment should point at records_json.h as the place that fixes the object's shape.

I could have left the json and only documented its keys, but that keeps the weak typing the sibling types are dropping. On the command side, run_job has to be templated on the new type, and a write_answer overload is needed that turns the struct into nlohmann::json and then writes it. That overload depends on a to_json for the struct, which probably lives in records_json.h and still needs checking. await_network's continuation now catches any exception thrown inside it. A test should confirm that the serialized answer still holds exactly "count" and "prefix", in key order, with count equal to the names written.